The test sources and headers are not laid out the way the project's formatter would write them with its wider line limit. Some short statements are still broken over several lines, and comment columns and using-declarations are out of order. This is noise that clutters diffs and reviews. The driver export tests should match the formatter's output, with no change in behaviour.

In the export-folder driver tests, two spots still carry wrapping from a narrower line limit. The Folder helper in DriverHarness spreads a one-statement body over three lines. In ValuesLongerThanTheLimitAreNotShown, the initializer for t.exif is wrapped inside the braces. Under the current column limit the helper fits on one line. For the initializer, the formatter prefers to break after the `=` and keep the whole brace list on the next line. I apply exactly what the formatter produces rather than hand-tuning it, so later runs leave the file alone.

This is formatting only. The helper still calls ExportFolder with photos, out + target and context and returns its code. The test still builds the MakerNote of 3000 bytes and the copyright of 255 bytes and makes the same expectations. The same reflow goes across the headers and other tests: the declarations of ExportFolder and ReadExifTags, the trailing comment columns, and the sorted using-declarations. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.